The registry module has its own private OLE-initialisation guard for the two DLL registration entry points, duplicating the project's shared scoped helper, and it hides the COM prerequisite inside a constructor's comma expression. I want both functions to rely on the common scoped OLE initialiser, with the COM requirement stated openly, so there is one behaviour to maintain and the file carries less local plumbing.

Today an anonymous-namespace class, ScopedOleInit, calls nq::need_com() and then OleInitialize(nullptr) inside its member initialiser via a comma expression. It stores the HRESULT and calls OleUninitialize in its destructor only if that result succeeded. Lua_RegistDll creates one at the top of its inner scope, and Lua_RegSvr32 creates one right after its nq::unique_hmodule. The project appears to offer nq::scoped_oleinit for the same job, so this class is a local copy that can drift from it. I am dropping the class and, in both functions, calling nq::need_com() as its own statement right before constructing nq::scoped_oleinit. That keeps the order ScopedOleInit used: the COM requirement first, then OLE initialisation.

Before I rely on it, I still need to check that nq::scoped_oleinit only uninitialises after a successful OleInitialize, so that S_FALSE and RPC_E_CHANGED_MODE behave as before. Declaration order in Lua_RegSvr32 matters. nq::unique_hmodule has to stay declared before the OLE guard, so the DLL is freed only after OLE is torn down, and the existing comment already says this. A test should load and register a DLL through both entry points on a thread where OLE is already initialised, and confirm the init and uninit calls stay balanced.